The program now has two ways of writing its results: after the loop ends, or while the loop is still running when the run is large and the names allow it. Our write-failure and kill tests only exercise whichever way the size of the case picks, so the in-loop writer is barely checked against disk-full limits, faults in the loop, or a kill mid-write. We want every write-failure case checked under both ways, plus kill-at-first-write cases. Each must give the same report and leave the previous result set intact, because the user's earlier results are what is at stake.

Today `Filho` always launches `programa` directly. `antes` can put a wrapper such as strace in front of it. The `FalhasDeEscrita` suite builds each case from a `FalhaDeEscrita` row and checks the run inside its single `TEST_P` body: status 1, the exact report, and the previous set untouched. The `LimiteDeTamanho` row sets `RLIMIT_FSIZE` to 50 KiB through an inline lambda. None of these rows controls which writing path the program takes, so almost all of them go down the after-the-loop path.

I don't want to inflate each case's input until the program decides to write during the loop. That would change what each row means and tie the tests to the size threshold. Instead I run the program through the helper that forces the mode and takes it as its first argument. `Filho` gets a `modo` parameter. When it is empty the command is `programa` as before. Otherwise the command becomes `e2e::escrita_forcada` followed by the mode, with `antes` still in front so strace keeps working. The fixture probably needs a `modo_de_escrita` member to hold the mode, and the build needs the path to the helper. Both still need a look.

To run every existing row under the forced in-loop mode without copying the body, I move the `TEST_P` body into a protected `verificar` method. A subclass `FalhasDeEscritaNoLaco` only sets `modo_de_escrita` to "durante_o_laco" in its constructor. Both suites are instantiated from `falhas_de_escrita()`. In the default suite `modo_de_escrita` is probably left empty, so those rows keep their present path. I do the same for the other failure suite, with `FalhaComEscritaNoLaco`. The file-size lambda becomes `limite_de_tamanho` so several rows can share it.

Some edge cases need rows of their own. `LimiteDeTamanhoDuranteOLaco` uses an input large enough to write during the loop even without forcing. It must give the same F6422 WRITE "disk full" report on pequeno.txt that the reports give, not a different message and not SIGXFSZ. `EstouroNoLacoDepoisDeEscritaRecusada` is an explicit run past its stability bound, which overflows near step 2200. By then the writer has already met the limit, so which fault wins is in question. The loop's M6104 overflow is the one that must be reported, not the refused write.

Kills mid-write are the other gap. The helper sends the signal named in `DIFUSAO_MORTE_NA_ESCRITA` at the first write of results, in either mode. `MortaNaEscrita` sets that variable in the child and runs SIGTERM and SIGKILL against both modes. It expects a status of 128 plus the signal and an empty report. With SIGTERM the previous set must be intact at once. With SIGKILL the folder may hold leftovers, so I only require the set to be intact after the next run. That next run uses `nove_valores` and must fail with status 1.

The tests should pin down three things in both modes. Each failure keeps its exact report and status and leaves the previous set whole. Limit-versus-loop-fault ordering is fixed. A killed writer never damages what was there before, at the latest once the next run has cleaned up.